When a saved value holds a control character, such as a query over a table named with U+007F or a file path containing U+0001, it is written raw into the shared registry file. The file then no longer looks like text. A strict reader treats the whole shared file as bad content, and every other preference goes with it. Such values should be stored so the file stays plain text, and they should read back unchanged. Files that older builds already wrote with raw control characters must still load in full and must not be moved aside.

Today the writer puts a value's characters between quotes. It escapes backslash and quote, and turns line breaks into \n and \r. `Unescape` undoes exactly that and keeps any other backslash as part of the text, so hand-written paths like C:\data survive. Nothing is done about the other C0 characters or DEL. A query such as "Select * From [Sklad\u007f2]" therefore lands in the file as a raw 0x7F byte, and NUL, ESC or 0x01 land the same way. The bad-content suite shows that content which is not text, for example a file starting with \x7f followed by ELF, is judged not to be this format. A single preference can therefore cost the user FontSize, window positions and the rest of the shared file.

I want every character below 0x20 except tab, LF and CR, plus 0x7F, written as a six-character \u00XX form. Tab can stay raw, because it is ordinary text to any reader. LF and CR already have their own escapes. On the reading side I only turn \u00XX back into a character when it decodes to one of the codes this program escapes. The alternative the code suggests is to honour every \uXXXX, but that would change what people already wrote by hand. "C:\users\u0041", or a value whose literal text is backslash-u-0041, would silently lose its backslash. Restricting decoding to the escaped set keeps C:\users, a trailing "\u00 " and a truncated "\u007" exactly as they were. A value whose own text is "\u0001" still round-trips, because its backslash is written doubled.

The value must come back identical, including an embedded NUL. This means the text has to be handled as a QString with length, never as a C string. The hex I write is lowercase, so the file contains "[a\u007fb] -- x\u0001y" verbatim, and I want a test to pin that spelling.

Older files matter as much as new ones. A line like "LastFile"="a<0x01><0x7f>b" written by an earlier build must read as that text, and FontSize next to it must survive. How the bad-content check currently decides what is text still needs a look. Raw control bytes inside a quoted value must not trip it, while an executable, a zeroed 4096-byte block and UTF-16 mixed with binary are still refused. The next save must rewrite that line in escaped form and leave no moved-aside file. A broken line with control bytes should be handled like the other damaged lines in the damage suite.

While tightening what counts as readable, I also want files marked as UTF-16 but not valid UTF-16 to be refused. That covers an odd trailing byte and a lone high surrogate. Transcoding them would quietly drop whatever did not convert, and then a rewrite would lose it for good.

The registry tests should check every byte of the written file: either at least 0x20 and not 0x7F, or a newline or tab. They should also check the exact escaped substring, that no bad files appear, and that a fresh `cRegistryHive` reads the odd value, a path with \u0001 in another key, and the untouched sibling sections. The settings test should show that setting such a query leaves FontSize at 30.